Several switch statements in the canvas code pack each case label and its statements onto a single line. Examples are the mode handling in ModifyWorldTransform and the index lookup in GetDeviceCaps. This layout breaks from the style the rest of the codebase is moving to. It makes the cases harder to scan and harder to compare in review, and it produces noisy diffs when one branch changes. The aim is to bring these switches in line with the project's formatting, with no change in behaviour.

In TCanvas, ModifyWorldTransform switches on the mode. MWT_IDENTITY resets the transform to a default TXForm. MWT_LEFTMULTIPLY sets it to Combine(x, w) and MWT_RIGHTMULTIPLY to Combine(w, x). MWT_SET assigns x, and any other mode leaves it untouched. GetDeviceCaps returns ppi for LOGPIXELSX and LOGPIXELSY, and FSize.cx or FSize.cy for HORZRES and VERTRES. HORZSIZE and VERTSIZE are computed with MulDiv(..., 254, ppi * 10). BITSPIXEL returns 32 and anything else returns 0. Each of these branches sits on one line with its label. The same compact style shows up in the PDF mapping, the EMF player's Mapping, the device context's Extents and the unit conversion helpers. So this is one formatting pass across the tree rather than a fix local to this file.

I am putting each label on its own line with its statements indented below it, which is what a formatter produces when short case labels on a single line are disallowed. I could hand-align the one-liners instead, but that would fight the tool and come back on the next run. The main edge case is the LOGPIXELSX fall-through into LOGPIXELSY. It has to stay an empty label directly above LOGPIXELSY so that both still return ppi. Every break, return and default has to stay exactly where it is. Nothing else needs to change here. The existing tests on transform composition and device caps should pass unchanged, and running the formatter again should leave the file alone.